The archive-key helper is declared by hand in both the engine-in-data-set tests and the data-making tool, and each caller sizes its key buffer with a bare 12. That can drift from the real definition without any warning. The declaration and buffer size should come from one shared place. Separately, nothing checks that the text file in the built data set loads fully and lays out into pages.

Today both this test file and the settings/key part of the data tool carry their own `void ArchiveKeyFromTitle(const char* title, char key[12]);` and allocate `char key[12]` before calling it. If the definition's signature or key length ever changes, these copies keep compiling but stop agreeing with it. Keeping a third copy, or a local constant of 12 in each file, would repeat the same problem. So I will give the function a proper header under game/framework, include it from both callers, and size buffers as the key length plus one for the terminator. That is presumably still 12 bytes. I will express it as a named length so the buffer follows the definition. The fixture's key setup via TextTable[0] and SetArchiveKeyStringLocked stays the same; only the buffer and declaration change. I still need to check that the header is on the include path for both the test target and the make-data tool.

With the fixture already mounting the archive, I also want a test that the text records come through. It should call LoadTextRecords and require TextRecordCount to equal the expected record count; the test name says ninety-six. It should also check layout on known records: record 64, when split, yields at least three lines. Record 10 is a one-line notice, so SplitTextPage returns 0 for it. The first line from GetTextLine must be non-empty. The strlen call probably needs <cstring>, which I should confirm is included.